The sources all sit in one flat folder and include headers by bare name, such as "ShellOpen.h". That hides which pieces are platform glue and which are UI. The wanted state is for headers to be found by their place in the project, for example under platform/ and ui/, and for formatting to match the wider line length.

This file is the Linux shell open. It finds an opener, double-forks, calls setsid, and execs xdg-open through execve, ending in _exit(127) if the exec fails. It includes its own header as plain "ShellOpen.h", which only resolves while every header shares one include directory. Since ShellOpen, DialogPlacement, SystemColours and the like are platform pieces, I'll include it as "platform/ShellOpen.h". The About box, the main window handlers and the tests that use it will switch the same way. The include path probably has to point at the source root, and the build files still need a look.

While here, the arguments array for execve fits on one line under the longer column limit, so I'll join it. Its contents stay the same: program, target and the terminating nullptr. Nothing changes in behaviour. The existing tests should still build and pass with the new include paths, which is the real check that the move is complete.